We can measure how long decoding a posted notification takes, but not what the phone link's thread actually spends per arrival. That includes bounding the texts, making ids canonical, logging a summary and handing the message to the main thread in batches. Without that figure, changes to that path, such as skipping the second bound when canonicalisation changes nothing, cannot be checked against decoding alone. I want a benchmark for the link thread's share of an arrival that leaves out the main thread's work and fails if messages are not delivered.

The existing BM_DecodePosted covers only decoding. In the running app, MessageDispatcher::handleUtf8 does more on the link thread. It bounds the notification with PhoneTextLimits::bound and calls makeCanonical. I am changing makeCanonical to report whether any text changed, so that the second bound runs only then. handleUtf8 also writes a log line and hands the result to the main thread through a MainThreadBatch. That is the cost I want to see next to decoding, so I will drive handleUtf8 itself with Trace::summary and a batch. I will not time the pieces separately.

The setup needs a real NotificationStore with BenchPreferences and a CountingDelegate on the dispatcher. I will prepare 1000 distinct posted messages, spread over 20 apps, ahead of time so that building the JSON is not timed. Each iteration dispatches 64 of them into one MainThreadBatch that goes out of scope at the end. The batch presumably hands its work over when it is destroyed. The main thread's share then runs through QCoreApplication::sendPostedEvents, with timing paused so that it stays out of the measurement. Timing that as well would mix the two threads' costs, which is exactly what I want to keep apart. Logging should cost what it really costs without flooding the terminal, so I will point Log::setOutput at /dev/null, then flush, restore STDOUT_FILENO and close the descriptor afterwards.

A benchmark that silently drops messages would look fast. So at the end I compare delegate.received with the number dispatched and call SkipWithError if they differ. Items processed is that count. On the correctness side, the dispatch test should gain a row where the id fits as sent but not once canonical. U+0958 becomes U+0915 U+093C, and the expected log line is "its id is 8190 bytes long". That row pins down that the second bound still happens whenever canonicalisation changes a text.